In the sign-in dialog, turning on encryption with certificate trust shows a longer certificate warning. It wraps onto extra lines, but the dialog keeps its old height, so part of the warning is cut off. The dialog should grow until the whole warning is readable.

Today updateCertificateWarning sets the warning text on m_certificateWarning and shows or hides it. Nothing then checks whether the dialog is still tall enough. The label wraps, so a longer message needs more height, but the window keeps the size it already has and the label gets squeezed. I plan to call a small helper at the end of updateCertificateWarning. It activates the layout and asks for the height it needs. If the layout has height-for-width, which a wrapping label probably gives it, I ask for totalHeightForWidth at the current width. Otherwise I fall back to totalSizeHint().

I only resize when the current height is smaller than that. So the dialog never shrinks under a user who made it bigger, and the width never changes. I skip all of this when there is no layout or the dialog is not visible yet, because the first show sizes it anyway. The helper needs a declaration in the header. The existing test for encrypt and trust should process events, then check that the warning's height is at least its heightForWidth at its own width, meaning no text is clipped.